The emulated UIKit layer is too thin for the library's action routing. The share sheet takes only plain values, so a host cannot hand it an object. Custom activities are just type names: they cannot say whether they fit the items, and nothing runs when one is picked. A controller made from a storyboard does not know which storyboard it came from, and a storyboard cannot list its identifiers. The open-URL handler is only asked about unknown schemes, so a host cannot refuse a registered one. Test hosts also cannot return the shared application to a fresh state between tests.

Today the share sheet holds its items as an Array of values and its application activities as a list of strings. finish() only checks the excluded types, dismisses the sheet and queues the completion handler. No application activity is consulted or run. Storyboard hands out controllers from factories, and those controllers keep no link back to it. In openURL, the host's handler is taken only when the scheme is not in the registered set, so it never sees registered schemes. The Application singleton lives forever with no way to clear it. Tests therefore leak windows, schemes, handlers, opened URLs and badge values into each other.

For the items, I want each entry to be either a Value or a shared pointer to a small polymorphic Object base. An as<T>() helper does a dynamic_pointer_cast, so a host can get its own type back and gets null for a plain value. Call sites should still read like a list of values, so the constructors stay implicit. A const char* overload keeps string literals from going anywhere odd. A templated constructor, restricted by enable_if to types derived from Object, is also needed. Turning shared_ptr<Note> into shared_ptr<Object> is already a user-defined conversion, and chaining a second one into the item would not compile inside a brace list.

Application activities become a real abstract interface. Each one reports its type, a title, an optional image path and canPerformWithActivityItems. It also has prepare and perform hooks, which do nothing by default. The offered set is the non-null activities that are not excluded and that accept the items. finish() keeps its excluded-type rejection. If the chosen type belongs to one of the application activities but that activity is not offered, finish() returns false and nothing happens. If it is offered, I prepare it with the items, perform it, and then dismiss and report as before. Types that match no application activity, such as built-in ones like "copy", keep working as they do now. I also add constants for the platform's built-in type names.

For storyboards, the controller gets a storyboard_ shared pointer with a read accessor. Storyboard becomes enable_shared_from_this and a friend of ViewController, so instantiation can set the link. Storyboards are obtained through named(), so they should already be owned by a shared pointer; that needs a check. The storyboard holds factories, not controllers, so the link creates no cycle. identifierToNibNameMap returns each registered identifier mapped to itself.

For openURL, I want the handler asked for every URL that is not http or https, and its answer wins, so a registered scheme can still be refused. Without a handler, registered schemes open and others do not. canOpenURL still never consults the handler. reset() swaps the windows, key window and handler out under the mutex and restores the schemes a fresh instance starts with. It also clears the opened list, sets the badge to 0 and the state to active, and posts no notifications. Releasing the old objects outside the lock matters, because their destructors may call back into the application.

Tests should check that a mixed item list keeps an object retrievable through as<T>() and returns null for a value. An activity that wants a number should not be offered for text-only items, and finishing with its type should fail without performing it. With a number present it should be offered, excluding its type should hide it again, and picking it should prepare once with all items before performing once. I also want tests that a handler can refuse a registered scheme, that a storyboard-made controller points back to its storyboard, and that reset really empties everything.